When a match is shown in the find bar and that row is then renamed or deleted through the shape actions, the next Enter in the find bar should not step from a match that is no longer in the file. Whatever match the bar was holding can lead to a stale or wrong place. The step should search the tree as it is after the change and go on from the row now selected. The tooltip must give the real current address, and no error messages should appear. This matters because a find session stays open while the user edits the structure.

The find bar remembers the match it last showed. That lets Enter move on to the next one and lets the count label say "1 of 5" and carry the address as a tooltip. A rename or delete through the shape actions changes the tree under that memory. If the bar keeps an index or a pointer to the old match, the next step can count from a row that no longer exists, show a wrong position, or hold an address for a property that is gone. The rule I want is that the bar carries no match across such an edit. The next step starts from whatever row is selected after the change and searches the current tree.

I could try to remap the kept match to its new place after the edit. But a delete leaves nothing to remap to, and a rename may mean the row no longer matches at all. Dropping the state and searching again from the current selection is simpler and right in both cases. The compare and merge docks need the same treatment for their kept addresses, and their tests follow the same rename and delete pattern. I still need to look at how each of them holds those addresses.

The test is data-driven over "rename" and "delete". It opens find with "damage", checks that the first shown match equals the first entry of ForwardWalk, applies RenameSelected or DeleteSelected on TShapeTarget::Rows, puts focus back in the find edit and presses Enter. After the rename to "Mag cap", the renamed row no longer matches, so the step should land on "Obj/Mode[0] | damage bonus | 1 of 5". After the delete, the row selected next is Name, which itself matches, so Enter shows "Obj | Maximum Damage | 5 of 5". Either change leaves five matches in both cases, which checks that the count is recomputed.

The test also pins two things down. The count label's tooltip must equal AddressOf for the record that is now selected, which ties the shown address to the current tree and not a stale one. And the UI message list must stay empty. The test needs operations/Address.h for AddressOf and ui/ShapeActions.h for the shape helpers.